The calibration wizard's gain search only bisects, and calibrating a meter takes more trials than it should. Users want a "Szybkie szukanie" choice on the "Opcje" page. It should run a quicker search and be remembered for the next start. The calibration record should say which search ran and list each trial's gain and reading. There is also no end-to-end check that the reference meter is asked once for each whole frame of the meter under calibration, and not for every arrival of bytes. The live wizard test should cover both behaviours against the simulator.

The live test drives the real wizard window offscreen against fluxa-sim's two meters on pseudo-terminals. It covers the handshake, the readings, the reference replies, the samples and the ports. It points FLUXA_SETTINGS at a temporary directory, but nothing redirects the records store. Until now no test here carried a calibration all the way to the record, so that did not matter. The secant test ends in Phase::Idle with a LastRecord, which probably means a record gets written. So in initTestCase I set FLUXA_RECORDS to a file in the same temporary directory, but only if it is not already set. That leaves room for someone who deliberately points it somewhere else.

The search choice now lives in settings, read through ReadFastSearch. The wizard reads it when constructed, the options page writes it when the box is toggled, and the window passes the toggle on to SetSearchMethod. The test should cover each link in that chain. It checks that the box starts unchecked, since bisection is the default. It ticks the box before connecting and confirms ReadFastSearch reports the choice. It then runs a calibration and finally opens a fresh TkKalibracja, the way the program's next start would, to see the box come up checked. At the end it unticks the box and checks the setting reads false again. Otherwise the other tests in this process would inherit a secant default.

For the search itself I use the simulator's meter at gain 16000, whose true gain is 20000, so a field of 100 reads 80. I register the points at 100 and 50, go back to 100, and confirm TargetReading is 100. Checking only FinalGain would not tell the two methods apart, so I also check several other things. Search().Used() must be Secant. Label34 must show three trials. The bytes sent to the meter after Start must be exactly the three gain frames, 16384, 24576 and 20000. A small GainFrame helper builds each frame from the AA554300 header and the little-endian gain. The record must carry the search as "secant", gainAfter 20000, and the steps with readings 81.9, 122.9 and 100. After "Zakoncz" the wizard goes to Checking, and I skip the check with kPomin to reach Idle and the record.

The second test is about queries, not the search. The wizard should ask the reference meter once per decoded frame. Garbage that the receiver skips while looking for a header completes no frame, so it must not trigger a query. I wrap link.OnArrival to count arrivals and still call the wizard's own handler, so its behaviour is unchanged. Then I compare the count against Receiver().FramesDecoded(). The check that arrivals stay within frames plus one holds only under Q_OS_LINUX. That is where the port should wake the wizard once a frame, as the main window's does. Elsewhere the port may deliver bytes in chunks, and I won't assert it there.

Next I send five "garbage 30" bursts and wait for two frames after each, then compare QueriesSent against the frames decoded. I allow one extra query, because a frame just before the count began may already have asked. There must also be at least one query, so a wizard that stopped asking would fail. Both tests require that no messages were shown.

The step-machine test in the other file already covers both methods in its random walk, including changing the choice between searches. These live tests only need to pin the real ports, the settings round trip and the record.